The holders used across the project for COM pointers, BSTRs, CoTaskMem buffers and records are filled by taking their address, as in `&factory`. Out-parameter call sites should instead use the explicit `Receive()` call on the holder. That makes it plain where a holder takes ownership of what a callee hands back. The benchmark file still uses the old address-of form and should move to the new one.

In the benchmark, `CreateAccount` passes `&factory` to `DllGetClassObject`. `BM_GetJwt` and `MeasureSignedLength` each pass `&account` to `CreateAccount`, which expects an `IServiceAccount**`. Those calls rely on the holder producing a raw out-pointer when its address is taken. The rest of the project is moving to `Receive()` for the same purpose, in the command-line tool, the module tests and the JWT record tests. If the holder stops offering the address-of form, probably because it is being dropped in favour of the explicit call, the benchmark will no longer compile. So I switch these three sites to `factory.Receive()` and `account.Receive()`, and keep the `reinterpret_cast<void**>` around the factory one.

The `account` parameter of `CreateAccount` is already a raw `IServiceAccount**`, and it goes straight through to `CreateInstance`, so it stays as it is. The `&jwt` in `MeasureSignedLength` is a plain `BSTR` and not a holder, so I leave it alone as well. Whether that BSTR should move into `ScopedBstr` as the tool's code did is a separate question. Nothing here changes behaviour. The check is that the benchmark builds and still creates the object.